Whether the window counts as locked is currently inferred from whether the unlock button happens to be enabled. Any other code that toggles that button silently changes the answer. The locked state should be tracked explicitly, so that isLocked stays correct regardless of button state.

Right now isLocked answers by reading c.unlockButton->isEnabled(). That couples a piece of application state to a widget's enabled flag. It works only as long as applyLockedState and applyUnlockedState are the sole places that touch that button. If anything else disables or enables unlockButton, for instance to block interaction briefly, the window reports the wrong lock state. I want the truth stored in the data itself. The timetable object in WindowControls is the natural place, so I set c.timetable.locked to true in applyLockedState and to false in applyUnlockedState, and isLocked simply returns it.

I could also read lockButton's state, but that has the same coupling problem. The timetable field needs to exist on whatever type timetable is, probably added elsewhere, and should default to unlocked. Any code that saves or restores the timetable may want to carry the flag too; I still need to check that. A test should lock and unlock, and assert that isLocked follows. It should also assert that toggling unlockButton directly does not change isLocked.